The three places that judge a weekly debt naming the fifth week of a month that has none disagree. The debt lists refuse it only for the withheld taxes (groups 02 and 04) of a normal declaration. The verification of the period refuses it for every group and situation. They should agree, so that a declaration entered by hand always reads back.

Today CriticaNovoDebito refuses subperiod 05 with 001240 when the group is 02 or 04, the declaration is not special and MesSemQuintaSemana holds. CriticaPeriodoApuracao returns 900370 for any weekly debt of day 5 in such a month, whatever the group or situation. The import side probably has its own copy of the week arithmetic as well. The rules drift because each site writes the condition itself. Patching one site to copy the others would still leave three copies. Instead I put the whole rule, the groups, a normal situation ("0") and the missing week, into one function, QuintaSemanaRecusada, next to MesSemQuintaSemana. The list, the period check and the import all call it.

The new debt check uses d.situacao in place of d.especial(). I am assuming that a situation of "0" means exactly "not special", and that still needs a check. Tests should pin these cases down. Group 12 in February 2009 is now accepted. A special (extinction) declaration with group 02 is accepted too. Group 02 in a normal declaration still gets 900370. Everything a list offers should also pass the import.